Collecting group 1 of every match in a subject always returns every match, with no limit. A search page from a hostile site may hold any number of page links, and the result takes them all. Callers need a way to keep only a bounded number of matches.

Today AllGroup1Utf8 loops while the start offset is within the subject and MatchAt finds another match. Each time it appends group 1 and advances with NextStart. There is nothing to stop it early. The search-page extraction does not yet cap entries at KMaxSearchEntries, and its page-link call goes through AllGroup1Utf8, which still collects every link. I'll add a trailing iMaxCount parameter that defaults to -1. That keeps existing calls, including AllGroup1 and the two-argument form, unchanged. The loop condition will check the count before each match, so no extra match work happens once the cap is reached.

I'm choosing a parameter over having the caller trim the list afterward. Trimming would still build the full list from an unbounded page. With a negative value there is no limit. With zero the result is empty.

The header comment needs to describe the cap. ExtractSearchPage then passes KMaxSearchEntries. A test should pin down that exactly the first iMaxCount matches come back in order, that zero gives an empty list, and that -1 returns them all.